The WindowsShortcut class stores the shortcut's file name in a member called file_name_. Its other members in the class declaration, folder_ and factory_, are single words, so they give no guidance on multi-word names. Another naming convention is wanted for this member, and it should apply in both the header and the implementation. The public file_name() accessor must keep its current name and behaviour so callers need no changes.

Today WindowsShortcut keeps the ".url" file name it builds from name_ in a private member file_name_. The constructor sets it, Create uses it to check for and remove an existing folder at that path and then to open the new file through factory_, and SaveAs copies from the path it resolves against folder_. The header declares the field and returns it from the inline file_name() accessor. The change I want is purely a rename of that member to fileName_. The behaviour stays the same: the same string is built, and it goes to the same calls in the same order.

I am renaming only the data member. The accessor file_name() keeps its name because it is public interface, and renaming it would force edits on every caller for no gain. The header and this source file have to change together, or the build breaks. I still need to search the project for any other direct use of file_name_, for example from a friend class or a test, though probably there is none since the field is private. No new test is needed. The existing tests for Create, SaveAs and file_name() should pass unchanged, and they would confirm the ".url" suffix and paths are intact.